Today the administrator's password is set up only after the server has started listening, so a client can connect while the administrator still has another password. If that set-up fails, the server keeps running anyway. The set-up should finish before the server accepts clients, and a failure should stop the start.

Right now SetUpAdministratorSession returns void and runs from the engine's AfterStart handler. At that point the listener is already open. Any error goes only to report.Error, prefixed "Error Setup Database: ", and the server stays up. As a result, callers cannot tell that anything failed, and clients may briefly meet the old or default password. I want the call to run while the engine starts but before it listens, and I want its result to be able to stop the start. Reporting through the callback alone is not enough, because the caller has to act on the failure. So the function returns the same text it reports, and an empty string on success. Every failure is already caught in the one catch block, so both paths are easy to cover.

The panels' virtual method, and the host panels' override, return that string too. TMainForm then has to keep the failure, probably in a StartFailure field, and refuse to listen. A headless run needs to print the reason and exit with 1. Tests should check three things: the set-up runs exactly once, the server is not listening yet while it runs, and a non-empty result leaves the server inactive.